The generated cassette cover description has no way to show artwork. When tracks come from albums, users want the cover to carry a picture for each album: on a full side, or separately on the left and right halves when the tape is split at the album boundary. The fuzz/property check of descriptions must accept these picture lines and keep them valid UTF-8 and well-formed.

Today check_description walks the description text line by line. Each line must be one of the fixed strings in kFixed, such as "left side", "full side" or "%%Cover: DAT", or must start with one of the prefixes in kWithData, such as "full artist ", "left tab " or "nr : ". describe_and_check builds a Layout that splits at SplitRule::album with times on the tabs and a collection name. Once describe can emit picture lines, those lines match no entry and count as violations. So I need "picture ", "left picture " and "right picture " as prefixed forms, which mirrors the existing left/right/full naming.

To exercise this, the Layout in describe_and_check gets a fourth member, a callable that takes the TrackList and two size_t values and returns std::optional<std::string>. I make it always return "cover art.jpg". The space in that name is deliberate, so the test also covers a picture name that needs no special treatment in a line. The Layout aggregate and describe itself probably need matching changes elsewhere. The tests should pin down that every picture line describe emits passes the checker, for both halves and for the unsplit case, and that a std::nullopt result probably emits no picture line at all. I still need to confirm that last point.